The main window always plays at one fixed grade. Pupils in the lower grades get the same answer buttons and questions as everyone else, including relations they have not learned yet. Their scores also land in the same Best 5.

I want a grade (学年) choice in the menu. The choice should be remembered the next time the program starts. Questions and answer buttons should follow the grade: relations not yet learned are greyed out, and the last button's caption suits the grade. Each grade should keep its own Best 5 and log entries.

Changing the grade during a game must not alter that game.

Today `Form1` knows nothing about grades. `shutsudai` passes `defaultGrade` to `makeQuestion`, and `practice.startGame()` takes no grade. `Command1_Click` enables every answer button at Start. `kotae_Click` counts an answer as right only when the index equals `seikai`. The results window and the log rows carry no grade either, so all players share one ranking whatever they have studied.

The need is a menu of grade actions, `ui.gakunen`, with `gradeCount` entries and mutually exclusive check marks. Whatever the user picks should reach question generation, the buttons, practice mode, the log and the Best 5. The grade library already takes a grade in `makeQuestion`. `makeQuestion` will also need to be checked to confirm it only draws kinds the grade can show, with unlearned kinds folded into the last button. Its test rows suggest that.

I keep two values: `gakunen`, the grade chosen in the menu, and `gameGrade`, the grade of the game on show. I could simply read `gakunen` everywhere. But then changing the menu mid-game would alter the running game's buttons, its questions and which Best 5 its score enters.

So the rules are these. Start copies `gakunen` into `gameGrade` and into `m_playing.grade`. `shutsudai` and `kotae_Click` use only `gameGrade`. `gakunen_Click` checks the chosen item, stores the grade through the platform, and repaints the buttons only when no game runs. A new `m_inGame` flag tracks that: Start sets it, and `endGame` clears it and then shows the chosen grade again.

`showGrade` always sets the last button's caption via `lastAnswerCaption`. Outside a game it returns early, so the buttons stay greyed. During a game it enables exactly the kinds in `gradeAnswers`.

There are several edge cases. A stored grade may be missing or invalid, so `Form_Load` falls back to `defaultGrade` unless `isGrade` accepts it. A table of a relation the grade has not learned belongs to the last button, so the correct-answer check goes through `rightAnswer(seikai, gameGrade)` rather than raw `seikai`. Keyboard shortcuts for disabled buttons must not answer. That probably depends on how the keys reach `kotae_Click`, so it still needs a look.

In `openResults`, the modal case comes right after a game, so the Best 5 shown is the game's grade. The non-modal list command shows the chosen grade. I pass this to `Form3` through `m_module.gakunen`.

Other pieces must follow. The header needs the new members and declarations. The platform needs `storedGrade` and `storeGrade`, backed by the user's settings on the desktop. `Module1` needs a `gakunen` field. Practice mode needs `startGame(grade)` and `showGrade`. The kept game and the log row need a `grade` field, which `writeLog` fills from `m_kept->grade`. The ranking file must hold a Best 5 per grade and range.

The tests should pin down several things. Choosing a grade shows no message box, sets the last caption and moves the check mark. Start enables exactly the grade's buttons. A key for an unlearned relation does nothing. Choosing another grade mid-game leaves the caption unchanged until the game ends, when it switches to the newly chosen grade's caption. The kept game records the starting grade. The score lands in that grade's records in the ranking file. A freshly constructed window comes up with the last chosen grade checked.

On the question side, a test should draw every table of 中１ and 中２ and confirm that exactly one of the grade's enabled buttons names it.